Importing a large workbook takes far more memory than the sheet's text needs. Each reader (xlsx, SpreadsheetML, HTML tables and old .xls) keeps every cell's text as its own string in a list and then hands that list over to build the grid. A sheet with many short cells therefore costs much more than its content, and that cost comes on top of the copies made later when the answer is passed along and the sheet is shown. The readers should produce the same grid as today, cell for cell, while holding each cell's text only once.

Right now every reader in this file fills a `std::vector<Cell>`, where `Cell` is `core::TextGrid::Cell`, a row, a column and an owned `std::string`, and at the end wraps the vector in `core::TextGrid(...)`. `ReadWorksheetCells` returns the vector itself, and `ReadXlsx` builds the grid from it. For a sheet of mostly short values, the per-string overhead and the vector's spare capacity can outweigh the text. In the xlsx path each reference to a shared string also copies that string into a new cell. The comment next to `budget.Take(item.size())` already says those copies are what add up.

The grid type is gaining a builder, `core::TextGridBuilder`, with `Add(row, column, text)` and `Finish()`. So the readers can feed cells straight into the grid's own storage, and the intermediate vector goes away. I'll switch all four readers to it: `ReadWorksheetCells` (which now returns a `core::TextGrid` directly, so `ReadXlsx` just returns its result), `ReadSpreadsheetMl`, `ReadHtml` and `ReadXlsAt`. Once nothing uses the local `Cell` alias I'll drop it. One easier option is to keep the vector and move it into the grid. That still leaves one `std::string` allocation per cell at the moment of highest memory use, which is the cost I want gone. For the same reason I'll pass `text` as a plain lvalue instead of `std::move(text)`, because the builder copies the bytes into its own storage anyway. In `ReadXlsAt` the shared FreeXL text goes in as its `std::string_view`, without first being made into a `std::string`.

The `CellBudget` accounting stays as it is. `budget.Take` is still called with the text's size just before each `Add`, so the limits that stop a hostile file are unchanged. The xlsx shared-string case keeps charging each reference: whether the builder stores a repeated string once or not, the budget is about what the reader is willing to produce.

Edge cases are about order and repetition. The xlsx and SpreadsheetML readers track `row` and column positions from the markup and may emit cells out of order. The HTML reader skips columns still covered by earlier rowspans. I still need to check whether `Finish()` sorts cells, tolerates a position given twice, and computes the extent from the largest row and column added, the way the vector-taking constructor does. The readers must not depend on anything the old constructor did quietly. The .xls reader skips empty text before adding, and the xlsx reader's shared-string branch still checks the index against `shared.size()`, so neither path changes.

Other code moves with this. The answer writer can use `CellCount()` and walk `Cells()` without owning strings. The parent side can take the answer in pieces as the pipe delivers it instead of buffering it whole. The window can show the grid through a table model rather than one widget item per cell. Those are separate pieces, but they are what make holding the text once pay off all the way through.

For tests, the existing reader tests should keep passing unchanged, since the grids must compare equal cell by cell and in `Rows()` and `Columns()`. I'd add or check coverage for a sheet where one shared string is referenced many times, for out-of-order cells in SpreadsheetML, and for HTML rowspans. The answer round trip cut into pieces of 1, 7 and 64K bytes, including a cell longer than a piece, shows that the grid built here survives the trip to the program intact.